Nothing pins down how an attack picks the terrain defence factor for the target's hex. Terrain codes 1 through 7 should each use their own factor, and any other code should defend at 1. Without a test, a regression at the ends of that range could go unnoticed.

The AttackStrength fixture already covers commander experience, but nothing checks sAttack::GetTerrainFactor against the terrain code of the defender's hex. The rule is that terrain 1 to 7 indexes a per-terrain factor, read from the constants at consts_layout::kTerrainDefenceFactor plus the terrain code, and every other code yields 1. Off-by-one mistakes are most likely at the ends of that range, so I want a test that pins them.

Rather than writing separate tests, I'll make a parameterised suite on top of AttackStrength. For slots 0 to 7 it sets the factor to 1 + 0.25·t, so each slot is distinct, and slot 0 comes out at 1. Terrain 0 should still give 1.0. Actually slot 0 is 1.0 under this formula, so terrain 0 only proves the fallback value, while terrain 8 is the real out-of-range check. The values run 0, 1, 6, 7 and 8, and the comparison uses EXPECT_FLOAT_EQ.